Every link test builds a scripted port with its own clock, link, prompts and log. The power and poll fixtures also add a device status and power wiring of their own. These pieces should be shared, so each fixture stops assembling its own copy. The tests should keep behaving as they do today.

Right now one test fixture owns everything: a virtual clock, a scripted port, recorded prompts, a ProgrammerLink that the fixture's constructor opens on "SCRIPTED", and a memory log. On top of that, PollFixture and PowerFixture each declare their own DeviceStatus, TrackPower and logPowerLines connection. The scripted device table is tangled up with the link assembly, so any other kind of port would need the same wiring copied again. I plan to move the wiring into a generic LinkRig template and narrow the scripted piece to a ScriptedLine, which holds only the port and its answer table and builds that port from a LinkClock. The fixture then becomes the ScriptedRig alias.

This file only needs its include and its three local fixtures renamed. Its waits, the uncancellable wait and the pause still use f.port, f.clock and f.link, so the rig must keep exposing those same member names. The open port name and the timings have to stay unchanged. I still need to check that LinkRig opens the port before these tests run, and that it provides status, power and a log, which the power tests now read as locoLog. If the tests pass unchanged, that shows the rig matches the old behaviour.